When a conversion is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes over an existing file, it ends silently. The user is not told whether the old destination is untouched or whether the part already written was kept in a ".partial" file. A line on standard error should say which of the two happened, naming the files by their full paths. Separately, the output file should be able to go to standard output as it already stands (a pipe, a terminal, a file the shell opened), and write failures there should say "standard output" rather than a file name.

Today, while a replacing write is under way, KeepPartialOnSignal acts only when SignalWatch is set. It renames the temporary file to the partial name if MayReplacePartial allows it, and otherwise unlinks the temporary. It then restores the default action and re-raises the signal, so the process dies without a word. WatchForSignals copies the temporary and partial paths into fixed PATH_MAX arrays, and does nothing when either one does not fit.

The user needs a closing line on standard error. The handler cannot build that line itself: Format, FullFileName and std::string all allocate, and none of that is allowed in a signal handler. So I build both possible lines, "kept" and "lost", in WatchForSignals, which is ordinary code, and copy them into fixed arrays. The handler then only picks one and writes it with write() on STDERR_FILENO. I loop in a small WriteLine helper, so a short write or EINTR does not cut the line off; any other failure just gives up. The handler also saves and restores errno around its calls. It re-raises afterwards, but leaving errno as it found it is the expected behaviour for a handler.

The kept line names two full paths plus text, so it gets 3 * PATH_MAX. The lost line names one path, so it gets 2 * PATH_MAX. A small template, Store, checks the length against the array size and copies, and it replaces the hand-written memcpy pair. If any of the four strings does not fit, the watch stays off, just as it already does for over-long paths. WatchForSignals needs the destination as the user named it, so the constructor passes path_ rather than target_, the name after FollowLinks. The message then names what the user typed, expanded by FullFileName. That is one call site to update, and I should check that it is the only one.

For standard output I add a StandardOutput option to TOutputOptions. When it is set, the constructor does nothing else. It duplicates fd 1 with fcntl F_DUPFD_CLOEXEC, so the object owns a handle. Closing that handle still reports write errors, fd 1 stays open for the rest of the process, and the copy does not leak into child processes. If the duplication fails, it throws EFCreateError saying standard output cannot be written. RaiseWriteError likewise says "Cannot write to standard output." in place of the file name. This path skips the temporary and rename entirely, so no signal watch is set and KeepPartial has nothing to keep. The header comment should say that the path then only names the output in messages. The comment on KeepPartial should also mention that a run ended by SIGINT, SIGTERM or SIGHUP keeps the partial too and says so on standard error.

The run code decides when to use this mode: "-", or a name that is the same device and inode as fd 1. It also has to send progress elsewhere, so none of it ends up in the file. That lives in the caller, not here.

Tests should start a conversion over an existing destination and send SIGINT or SIGTERM while it writes. They should then check four things: the partial file exists, the destination's bytes are unchanged, the last stderr line names both full paths, and the exit status is still the signal's. A second case should make MayReplacePartial refuse, so the temporary is gone and the lost line appears. For standard output, writing to a pipe should produce the file's bytes. Writing to /dev/full should fail with the standard-output message.